When a reply goes missing, the link gets back in step before its next request by reading one byte of bank 1's header, and it tries that read twice. This is slow. Bank reads are not the controller's simplest answer, and identifying a display with several absent LED boards pays this cost again and again. Several other cases are also unreliable. A controller restarted on the same LAN port can leave old owed replies behind. A repeated empty bank header can push a read's real header onto the wrong read. After a late episode, silence can cost more than the tries plus one time-out. The link should get back in step with frames from normal use, each costing at most one exchange.

Today, when tries are still owed and the next request's reply could be taken for one of theirs, the link sends the one-byte read of bank 1's header, and it sends it twice. A settling test expects exactly two copies of that frame on a line that never answers. The status query "?" is something every controller answers in normal use, and its reply cannot be confused with a bank header. I want the status query to be the frame that gets the link back in step. The bank 1 header read stays only where the status query is itself the request that went unanswered: a device query after a silent status query gets the header read instead, since "?" cannot separate those two. Before a bank read that follows silent header reads of another bank, the status query goes first too, because no owed header read can take its reply. The resync's reply must be waited for and never judged as a wrong answer, so JudgedAsWrong has to return false while resyncing.

The repeated header is a subtler problem. A bank header read can be answered by an empty header that arrives as a repeat, and the read after it takes that repeat. The read's own header can then come together with the repeat, alone, or together with the next read's header, and either before or after the next request goes out. Matching by order of tries gets this wrong. I will keep the tries that an empty header paid in a separate unproven list. A written 256-byte header whose bank byte names that try's bank is then that try's reply, whatever was sent since. The bank byte is what makes this safe: a header for a different bank is not claimed. The unproven list must expire by the same stall rule as owed_, so ExpireOwed checks both lists. Both lists must also be cleared on ForgetConnection and in the destructor.

Detecting a new connection currently compares the Socket pointer and its connection count. A controller restarted on the same port may not change either of these in a way the link notices. It is more reliable to ask the transport for an opaque connection identity, with zero meaning none, and forget everything owed whenever that identity changes. This holds whether the close is seen at once or only after the drain has read the old connection's last bytes.

Timing has to stay bounded. After a late episode that was not forgotten, a silent bank list should cost its tries, the pauses and at most one more time-out. Likewise, a status query after a silent version query should cost two tries plus one time-out. Because the earlier late-episode test may now meet the stall on its second list, it needs one extra list before the counted ones.

Some other parts need a look: the firmware loader's unjudged frames must still skip any resync, and MaxOwedChased should bound resyncs as well as settling.

The tests should fix exact frame sequences after ClearRecords. For an absent board, the sequence is board4, board4, "?", board1. For an unanswered status query, it is "?", "?", the header read, then "I". Silent header reads of bank 1 must be followed by "?" and then the bank 2 read. A restart on the same port must leave a lone "I". For the repeated header, the first read-back's size must be the same for every combination of gaps. Identification with 1 or 6 of 6 boards must find every board that is present and use at most four resync frames, and none when all six boards are there.